The estimator works out "how many bytes go to sound and container" by hand in two places: once for the "too small" message when a target size cannot be met, and again when correcting the bitrate after a fit round. The same sum also belongs beside the bitrate-fitting logic. There should be one shared definition, so the message, the correction loop and the fitting can never disagree about that figure.

Today `fitToSize` and `checkFit` each run their own `std::accumulate` over the `RowPrediction` rows. Each adds up `(audioRate + overheadRate) * clipSeconds`. The first result feeds the "%1 is too small…" message when `fittingVideoBitrate` gives nothing or less than 8000. The second feeds the scale `(0.98 * m_fitTarget - beside) / max(1.0, t.bytes - beside)` in `checkFit`. The two copies are identical, and the same idea of sound plus container is probably also used inside `fittingVideoBitrate`. If anyone changes how that figure is computed, the copies can quietly drift apart. I'll declare a single `bytesBesidePictures(rows)` in the prediction header next to `fittingVideoBitrate`, with a short comment, and have both call sites use it. The local accumulate and the `<numeric>` include then go away.

The sum is only meaningful if every row has its audio and overhead rates filled in. `predictRow` already sets them on both the full-length early-return path and the extrapolated path. Setting them once before the branch makes that obvious. The message wording, the 0.98 factor and the `max(1.0, …)` guard all stay as they are. A test should check that the shared function returns the expected sum for a few rows and zero for an empty list. It should also check that the "too small" message and the `checkFit` scaling give the same numbers as before.